The test that checks Set rewrites only its own values builds its input by splicing a hand-written registry header and comment onto part of kTop at a hard-coded offset. That is fragile and hard to read. It should use kTop whole and still cover comment and unreadable lines.

Today the head string begins with the "Windows Registry Editor Version 5.00" header and a "; a comment" line, then appends kTop.substr(38). It only works if kTop starts with exactly the text that offset skips. If kTop's opening ever changes, the input silently becomes garbage. The reason for the number 38 is also unclear from the test itself. I'd rather start from kTop unchanged and put the extra lines after it. That means a bare ";" comment line, an "Odd" line whose value is just "?", the continued hex(7) "Future" value and the split "Mode" dword, all before the tail section.

The comment now sits inside the key's value block instead of between the header and the key. So the test also checks that Set keeps a comment among the values, which is arguably the harder case. "?" is still a value line that cannot be read as any type, so it should survive untouched. I still need to check that the later assertions compare against head and tail rather than fixed text, so the expected output follows the new input. The test should still pin down that Set("Mode") rewrites only that dword and that everything else reads back byte for byte.